Scanning through our TWAIN wrapper today works only one way. The application always pulls images in memory strips and cannot tell the source anything beforehand, such as how many pages to deliver. Some sources and some workflows want a whole image handed over in one block instead. Others need the page count, resolution or pixel type settled before scanning begins. We want the application to be able to ask for and set such source settings while a source is open but not yet enabled. We also want it to receive whole-image transfers when the source has been told to use them, with the strip path working as before.

Right now CTwain::TransferImage always calls GetImageUseMemoryMode for the transfer case. That one function does everything. It asks DAT_SETUPMEMXFER for the preferred buffer size, rejects zero or anything above kMaxStripBuffer, and allocates the vector. It builds the image from TW_IMAGEINFO, setting palette and resolution and skipping images whose size is unknown or unsupported. Then it loops over strips. There is no path for DAT_CAPABILITY at all, so the application cannot set CAP_XFERCOUNT, ICAP_XFERMECH or anything else. The manager side is gaining capability handling and a native transfer, so the client has to catch up.

For negotiation I plan a raw GetCapability that fills a TW_CAPABILITY and leaves the caller to free hContainer with win::GlobalFree. On top of that goes a convenience overload that reads a one-value item and frees the container itself. It returns false if the source answers with some other container type. A TW_FIX32 comes back with its whole part in the low 16 bits, and I'll document that. SetCapability sends a one-value container of TWTY_INT16 or TWTY_UINT16, which covers counts, mechanisms and pixel types. SetImageCount sets CAP_XFERCOUNT, and on TWRC_CHECKSTATUS it reads back the value the source actually kept, so imageCount_ stays truthful. I also store transferMechanism_, defaulting to TWSX_MEMORY. TransferImage then dispatches to GetImageUseNativeMode only when it equals TWSX_NATIVE. Choosing the path from stored state keeps old callers unchanged.

The native path receives a packed DIB in a global-memory block, reads it into an image for CopyImage, and frees the block. Rather than copy the memory path's setup, I'll split GetImageUseMemoryMode into three helpers. PrepareStripBuffer no longer cancels on its own; the caller does that. CreateTransferImage returns false instead of calling EndTransfer. ReceiveStrips returns a StripsEnd enum of kDone, kCancelled or kFailed, so the caller decides how the transfer ends. With that, kDone swaps red and blue for RGB and copies the image, kCancelled only ends the transfer, and kFailed cancels. The skip behavior for unknown heights has to stay the same.

Tests should check that the memory path still gives the same images and the same cancel and end sequence for a bad buffer size or a skipped image. They should check that a native transfer is used only after the mechanism is set to native. They should cover the CHECKSTATUS readback in SetImageCount and a multi-value container making the one-value get return false. And they should confirm that every container handle is freed.